When the program runs in English, the conquest (kunitori) window still shows the maps with Japanese lettering. Clicking a province goes by where the Japanese label sits, even though English province names are wider and placed differently. An English-speaking player therefore sees labels they cannot read. Their clicks on those labels can miss the province or pick the wrong one. The window should letter both the large map and the overview in the language the program speaks. Clicking on a province's label, as drawn in that language, should pick that province. Japanese behaviour must stay as it is.

Today CKunitori loads its bitmaps through LoadMapBitmap with no notion of lettering. Its maps_ object is built only from a loader. ProvinceAtMapPoint and ScrollProvinceIntoView read the fixed ProvincePositions table, and ScrollProvinceIntoView uses the shared LabelWidth constant. So even with English pictures, hit-testing and scrolling would follow the Japanese labels. The fix is for the window to decide the lettering once from CurrentLanguage(). That lettering feeds both the bitmap loader and maps_. From then on the window asks maps_.positions() for label rectangles, including each label's own labelWidth, rather than the global table. Fixing only the bitmap choice would be wrong: the pictures and the click areas would stop agreeing.

This test file needs a test that switches to English and restores Japanese afterwards, even if an assertion fails. It should check that the title strip of the large map matches the English-lettered bitmap. It should also check that the strip differs from the Japanese one, so it cannot pass by accident. The overview, in the corner above and left of the legend column, must match the English overview. For the click I want a point that only the English label covers. Akita's English labelX lies left of the Japanese one, and the test asserts that first. So clicking just inside the English label's top-left corner tests the new positions and not the old.

After the click, the test should check four things. Akita goes to entry 0. The balance drops from 100 to 70. The large map at Akita's English seed wears entry 0's colour. The window title names Mogami. A leftover risk is that the language is process-wide state, which is why the guard resets it. The screenshot tool and the map generator tests are being made to take a lettering as well.